Before a step, the register banks written to internal RAM are trusted as soon as the board accepts the writes. A write the board did not actually carry out goes unnoticed, and the step then runs with the wrong registers. The step should confirm both banks arrived, and the run test's read counts should reflect that.

Today `WriteRegisterBanks` in the step path sends two `API_ICE_WriteIRAM` calls, 15 bytes at 0x02 and 14 at 0x12, and relies only on their return values. I am moving this into a driver method that writes both banks. It then reads the range back in one transfer and uses that as the board's verdict: 0 when both banks are there, 1 or 2 for the first one missing. Byte 0x11 stays out because it belongs to the break return. One read-back covering both banks costs a single extra round trip, where verifying each write separately would cost two. It also keeps the existing failure messages for the first and second bank.

That extra read shows up in `SkippedSfrAndXdataReadsLeaveTheirImages`, which counts board reads per command. R5 is probably the internal RAM read counter. With SFR and XDATA reads skipped, the step still reads internal RAM once, so R5 becomes 1 while R2 and R7 must stay at 0. With the skips off, R5 becomes 2, the read-back plus the read it already counted. The test should pin those exact counts, so an unexpected SFR or XDATA read, or a lost read-back, still fails.